The three benchmark programs each carry their own copy of the same two helpers: one that silences Qt's informational notes so they don't break up the timing table, and one that stops the run with a message when a precondition fails. I'd like a single shared copy, with each program behaving exactly as it does now.

Right now this fixed-document bench, the main bench and the list bench each define onlyProblems and require. onlyProblems is a Qt message handler that writes only critical and fatal messages to stderr. require prints "program-name: what" and exits with status 1. The bodies are identical except for the prefix in require. Here they are file-static; in the other two they sit in an anonymous namespace. Each main installs the handler with qInstallMessageHandler before setting QT_QPA_PLATFORM and constructing the application. That order matters, because the offscreen platform's own notes come out during construction.

I'll move both helpers into one header that all three benches include. main then calls a single setup function in the same spot, before the application exists. The catch is the prefix. A shared require has to name the right program, probably from the executable or application name, so that part still needs a look. Whether this file still needs cstdio afterwards also needs a check. To test it, run each bench and confirm two things: the table prints without Qt chatter, and a deliberately failed requirement still exits with 1 and a message naming the right program.